The "first recipe file wins" rule for history pictures is written out by hand in three places: the frame session, the window's picture session, and its noteRecipeFile. These copies can drift apart. Keep that rule in one place so every session follows it the same way.

Right now FrameSession's handler for HistoryWriter::written looks up history_.at(index). It returns early if recipeFile is already set, otherwise stores the path and emits historyChanged. PictureSession's constructor has the same lambda. PictureSession::noteRecipeFile does the same thing again on history_.shown(). The rule belongs to the history, so PictureHistory should own it. I'll give PictureHistory a method that takes an index and a path, sets recipeFile only when it is empty, and returns whether it did. The sessions then only decide whether to emit historyChanged. I'm not moving the signal into PictureHistory, because the sessions are the QObjects here.

For the shown-picture case I'll pass shownIndex(). That assumes shownIndex() is there and agrees with shown_, which I should check. The at() lookup stays the same, so out-of-range behaviour doesn't change. A test should confirm that a second path for the same index returns false and leaves the first one in place, and that a first path returns true and is stored.